Names from archives made on Windows in its ANSI code page come through as bytes that are not valid UTF-8. Today each such byte shows in the window as an unreadable escape character, so a map called "map" plus an accented letter is not legible. These names should instead read as the letters Windows-1252 gives those bytes. Every name must still go back to the core as exactly the bytes it came as. A user who types a name the way such a catalogued name reads should get that name's original bytes, so the name they picked and the name they typed refer to the same file.

Right now DecodeBytes reads UTF-8, and any byte that is not part of a valid sequence becomes the lone surrogate U+DC00 plus the byte. That covers a stray continuation, an overlong form, a surrogate, or a sequence cut short. EncodeBytes reverses this, so the round trip holds, but the window shows junk. The archives in question come from Windows in its code page, so their bytes are Windows-1252. The 0xA0..0xFF range is Latin-1, and the 0x80..0x9F row has its own letters. For the five bytes that row leaves undefined, I show the C1 controls Windows gives them.

Once such a byte is shown as a real letter like U+00E9, the text no longer says which bytes it came from: "é" typed in an edit has to become UTF-8 C3 A9. So I remember every decoded text that needed Windows-1252, together with its source bytes, in a map keyed by the shown QString. When encoding, I look the text up first. A match means the text came from the core, or was typed to read exactly like a catalogued name, and in both cases the catalogued bytes are what we want. Any other text is encoded as UTF-8. Texts are made on job threads too, so the map needs a mutex, and I cap it at 1 << 20 entries so a hostile catalogue cannot grow it without end. Only texts that actually used Windows-1252 are stored, so plain ASCII and valid UTF-8 never touch the map.

This is a heuristic. A text that mixes valid UTF-8 with a stray byte decodes both ways in one string, and each of its parts must still come back intact. The header comment describing the surrogate scheme needs rewriting to match.

The test should pin down a lone 0xE9, the 0x80 row including an undefined byte, the overlong and surrogate and cut-short cases now showing as 1252 letters, and a mixed UTF-8 and 1252 text. Each must round-trip. It should also check that typed "é" gives C3 A9 while typed "map" plus "é" gives the catalogued byte E9.